The source has drifted from the project's formatting conventions. Statements are wrapped at a narrow column even where they would fit on one line. The `+` operator in a wrapped string concatenation trails the line instead of starting the continuation. Readers get awkward breaks, and every formatter run on a touched file produces unrelated noise in review. Bring this file, and the other forms changed with it, into line with the current style, with no change in behaviour.

In this file, `reabrePlano` splits its three-part SQL list over two lines. `editaRelatorio` breaks the `MessageBox(...) != MsgResult::Yes` comparison before the right operand. The long `ShowMessage` text ends one line with `+` and puts `QDir::toNativeSeparators(...)` on the next. Neither of the first two breaks is needed under the wider line limit the formatter now uses. The style also wants a binary operator to lead a continuation line, not trail the previous one. So I will join the first two onto single lines and move the `+` to the start of the line holding the `ProgramHome::resolve` path.

The other forms get the same treatment. Aligned multi-entry tables such as `kChavesGrid` and the `etiquetaPadrao` rows become one row per line or lose the padding. The `onKey` calls with inline lambdas take the formatter's layout. This is purely cosmetic. The string literals, SQL fragments, parameter map, message texts and control flow must stay byte-identical; in particular the adjacent literals in the message must still concatenate to the same text. Hand-reformatting would drift again, so I will run the configured formatter and keep what it emits, even the odd lambda indentation. A test adds nothing here. The check is that the build succeeds, that rerunning the formatter leaves the file unchanged, and that a whitespace-insensitive comparison shows no token changed.